When an unattended run ends with a system shutdown or suspend and the user asks it to stop while the system is being asked to act, the stop is not honoured as a stop. Such a run should end as stopped, with its own exit code, so that callers and scripts can tell a user stop apart from a refused action.

RunUnattended runs the backup of the named or default profile, then the follow-up action. Today its exit code is the run's result, or the reason it could not run, or mrActionFailed when only the action failed. ShutdownSystem and SuspendSystem return false only after reporting an error, when the system refuses. Asking the system can involve a wait, and a stop during that wait probably falls through as success or as a refusal. I want ShutdownSystem to also return false when a stop ends that wait, with the run marked as stopped, and RunUnattended to return mrStopped in that case instead of mrActionFailed.

The single false return stays. The caller checks whether the run was stopped to pick between mrStopped and mrActionFailed, which avoids adding a tri-state result. SuspendSystem probably needs the same treatment and still needs a look. Tests should pin down that a stop during the shutdown wait gives mrStopped with no error shown, and that a refusal still gives mrActionFailed.